Every scrolling list in the app has to be told, one by one, not to paint its own background. If a screen forgets, the list shows the palette's window colour instead of the page colour behind it. What scrolls should sit on the ground of the page around it by default, with no per-screen code, unless a page gives the scroll area its own ground on purpose.

DatePicker's constructor calls setAutoFillBackground(false) on its viewport() and on the strip widget it scrolls. QpaySheet, StockFrame, CrmDrawer, ManageMemberSale, RefreshFrame and ImageFilePicker repeat the same two calls. The comment in RefreshFrame gives the cause: a palette polished under the kit's style sheet is not inherited from the page, so a filled viewport paints the window colour over the page. Fixing this screen by screen is fragile, and every new scroll area risks the mismatch again.

I'd rather handle it once in KitStyle::install, which already applies the kit's style sheet. An application-wide filter on QEvent::Show can check whether a widget is the widget() of a QScrollArea. If it is, the filter clears autofill on that widget and on its viewport, each only when it has neither WA_SetPalette nor WA_StyledBackground set, so a page that chose its own ground keeps it. Because the filter only acts on autofill that is already on, it is harmless on widgets that do not fill. The theme palette is set at the same point. With that in place, the explicit calls in DatePicker and the other screens can go.

A test should show a scroll area whose widget and viewport fill by default, then check that both end up with autoFillBackground false. A second case should give the scroll area's widget and viewport an explicitly set palette and check that autofill stays on. The takeWidget/setWidget swap in ImageFilePicker::openFolder probably still works, because the new rows widget gets its own Show event, but that needs a look.